A print run can put a check number on paper that was printed before from the same account. The journal of printed checks already knows which numbers were used, but the print run never looks there. If the register's checks carry numbers the journal already holds, the run should refuse to print them as they are. It should name the used numbers and let the user either renumber the waiting checks past the highest number the account used, or cancel. A check number must never reach paper twice, because duplicate numbers confuse the bank and the books.

The print run reads the register's checks, makes the journal ready, records the run and prints slot by slot. Nothing in that path compares the checks' numbers with the journal, so a stale Next Check # can print a number again. I want to add the check right after the journal is ready and before anything is recorded or printed. I gather the run's trimmed check numbers and ask which of them the journal holds for this checkbook's account. If any are used, I put the question, showing "Check No. 101 was" or the plural form, with Renumber and Cancel buttons. For that the message box service needs a RenumberCancel button set and a Renumber answer. Cancel stops the run the same way other questions do, and nothing prints.

On Renumber, the first new number is the account's highest journal number plus one, or 1 when the journal has none. Checkbook gains startingAt, which refuses anything outside 1 to 32767 as an Overflow, matching what a check can carry. The register records are renumbered from the moved checkbook and the settings file is written straight away, so the saved checkbook matches the register even if the run later fails or is cancelled. The checks vector can no longer be const. Because the checkbook changed on disk, the caller has to know about it whatever the outcome. So PrintContext carries the renumbered checkbook and PrintResult reports it, and the form can take it up after the run.

I am also exposing sheetPlaces, which lists the sheet and slot where each check of a run went. The first sheet offers firstForm slots and every later sheet offers three. It is probably wanted for reprinting later. Tests should cover zero checks, a partial first sheet, and a run spilling onto several sheets. They should also cover startingAt's bounds and that it keeps every other checkbook setting.